The form's native client size, 792 by 573, is hard-coded wherever a test or benchmark zooms a form, written as 2 * 792, 2 * 573 in one place and QSize(792, 573) * zoom in another. I want those sizes to come from one shared helper in the runtime, so a change to the form's size can't leave zoom tests quietly resizing to the wrong size.

Right now the Drawing test AVeryLongDrawingSurvivesAZoom calls form->resize(2 * 792, 2 * 573) and then asserts form->zoom() == 2. The Torricelli test does the same with the same numbers. The simulator fixture computes QSize(792, 573) * zoom, and the benchmark computes QSizeF(792, 573) * zoom and rounds with toSize(). That is three spellings of the same size. If any of them drifts from the real client size, zoom() stops coming out as exactly 2 and the tests fail for a reason that has nothing to do with what they test.

I'll call rt::clientSize(zoom) from runtime/twips.h everywhere, since that header is where twip and pixel sizes belong. It takes a double because the benchmark passes fractional zooms, so the rounding that toSize() did has to live inside that helper. The ASSERT_EQ(form->zoom(), 2) that follows the resize pins the change down, and it should keep passing in the two tests that zoom by 2. This file only needs the new include and the single call rewritten.